At startup the program builds the views of every standing window before it shows the login window, so the login prompt waits on windows the user cannot see yet. The login window should appear right away, and each other window should be built only when it is first shown.

Today Program::start loops over app.standing() and calls platform.createView on each form, and only then calls app.start(), which shows the login. So every standing window, including frmAvvio, has a hidden view before the user sees anything. The startup test checks this by asserting that the frmAvvio view exists but is not visible. I drop the eager loop and let a window's view be built the first time it is shown. Building views during start in the background would be another route, but it adds ordering and threading concerns for little gain.

This assumes the platform's show path creates the view when none exists yet. I still need to check that, and to check whether any code calls viewOf on a window that has never been shown and expects a non-null result. The comment in the header should then say only that start shows the login window. The test should check that viewOf(frmAvvio) is null right after start and that it becomes visible once the first-access password is accepted.